When the network reports an error for an address that many targets share (the same address listed many times), each report is handed to every one of those targets. Each gets its own failure text and timestamp, so one report costs as much as the list is long. A report should cost the same however many targets share its address, and every such target should still see the error.

Today `by_address_` maps an address's bytes to a vector of `Target*`. For each report, `take_reports` walks that vector and calls `fail` with `network_reason(report.error)` on every target. It also sets `reported` and calls `now_()` each time to stamp `last_report`. A heavily repeated address makes this loop, with its string building, grow with the target count. I want to store the answer once per address instead. `answers_` maps the key to an `Answer` holding the error and when it came. Each ready target keeps its `key` and a pointer into that map. Node-based `unordered_map` keeps that pointer stable, and `set_targets` clears the targets and `answers_` together. `take_reports` then reads the clock once, skips work when there are no reports, and compares against `sent_to->key` rather than recomputing it. A new `held_answer` derives the failure on demand while `now - when` is under `report_hold`.

The code in `send` and wherever `reported`/`last_report` were read must switch to `held_answer`. That still needs careful checking. A report for an address that no target holds is still ignored. Tests should show that one report reaches every target sharing the address, that the answer lapses after `report_hold`, and that the "others" flag still behaves.